Taking one undo snapshot of several actors at once, under the editor's minimum-interval rule, has no proper home in the editor today. The physics tab keeps its own copy of the interval check and writes to the editor's lastUndoTime from outside. If that copy and the editor's own rule ever drift apart, multi-actor snapshots will be throttled differently from single-actor ones. The editor should offer a multi-actor snapshot that follows exactly the same interval rule, so that panels can call it instead of re-implementing the timing.

Editor::recordUndo(kind, actor, minSeconds) does the interval check inline. It reads platform::tickCount(), takes the difference from lastUndoTime as a signed int32, and returns early if minSeconds is positive and minSeconds*1000 is greater than that difference. Otherwise it sets lastUndoTime to now and builds a single-actor record. The physics tab's snapshotActors sends the one-id case to recordUndo. For several ids it repeats that arithmetic against editor->lastUndoTime and then calls pushUndoRecord(kUndoChanged, true, ids). That leaves two copies of the same rule.

I'll move the check into a file-local helper in the editor. It updates lastUndoTime and returns whether the snapshot should go ahead. The actor overload keeps its null-actor early return, and I'll order the condition so a null actor never touches the timer. I'll add a second recordUndo overload taking a vector of ids that calls pushUndoRecord with clearRedo true. That matches what the tab did, and pushUndoRecord presumably clears redo itself. I prefer an overload to making the check a public member because callers only ever want "snapshot if allowed". Then the tab can drop snapshotActors and its Clock include and call the editor directly.

Edge cases to keep: minSeconds of zero or below always records, and tick wraparound still reads as a small signed difference. A skipped snapshot must leave lastUndoTime unchanged. A test should cover several things: two id-list snapshots inside the interval yield one record; one outside the interval yields two; an actor snapshot followed by an id-list snapshot share the same timer; and a null actor leaves the timer alone.